When inserting via a tool menu command, the cleanup step looks up the tool window's memo only at scope end. If that lookup fails, it fails during cleanup, after the unit may already have been opened. Any such failure should happen before the buffer or file is touched. The rule that the cursor line must not be the first should be a stated precondition rather than a check in this function.

Today `InsertedBy` rejects `line == 0` with `RequestFailed`, then opens the file if it isn't open and records the text. It then arms an `AtScopeEnd` that clears desktop answers, calls `ToolMemo().Lines().Clear()`, and closes the file or restores its text. `ToolMemo()` is only reached inside that cleanup. If it cannot find the memo and throws, it does so from a scope-end handler, possibly while another exception is already unwinding. The file and buffer are then left unrestored. I'll call `ToolMemo()` first and keep the `tk::Memo&`, so a failure surfaces before `host_.OpenFile` and the cleanup only uses a reference it already has.

I'm dropping the first-line check here and stating "not the first" in the header comment for `InsertedBy`. Callers probably already know which line they pass. Whether each caller still rejects line zero needs a look, or that message is lost. A test should cover a missing tool memo: the request fails and the file's open state and text are unchanged. A normal insert should still leave the memo emptied.